The C++ sources and tests use mixed formatting. Some function bodies open their brace on a new line, others on the same line. Short helpers sit on one line in some places and are expanded in others. Trailing comments have one space before them in some spots and two in others. Switch cases are indented differently from file to file, and some lines run long. I'd like the whole codebase, including the scene tests, brought into one consistent style that a formatter can enforce mechanically. Behaviour must not change. The point is smaller review noise and no more style arguments in future edits.

The scene test file is written in the older style. Every function it defines puts the opening brace on the next line. That covers SetUp, TearDown, Load, Frame, the SameMatrix helper and every TEST_F body. Its trailing comments have a single space before the slashes, such as the note that mMainMesh is "not left pointing at a deleted mesh" and the "w = z" note on the projection. The namespace closes with a single-space comment too. Two statements run past the line width the rest of the code keeps to: the braced list of scene members walked in the reload test, and the scale computation built from std::sqrt in the auxiliary-objects test.

None of this is a bug. The problem is that the project has no single style, so every edit invites whitespace churn. I want one formatter pass over all the sources so that style comes from a tool and not from memory. Doing it by hand for this one file would fix today's inconsistency but not stop it coming back. The same rules also have to cover the other sources and tests at the same time, or the tree stays mixed.

The rules I am settling on are these. Function braces attach to the signature. Short functions are no longer kept on one line, so helpers like Track, Scaled, Translate, Length and CrystalIndex in the scene source become three-line bodies. Trailing comments get two spaces before them. Case labels are indented one level inside their switch, which reshapes RecordingProc in the window test. Lines are wrapped at a fixed column.

In this file the changes are purely mechanical. Opening braces move up, comment spacing widens, the long for-range initializer list breaks after the colon and continues on indented lines, and the sqrt expression moves to its own line after the assignment. In the camera test, trailing comments that were hand-aligned with extra spaces stay aligned, shifted one column left so that the longer line's comment sits at the standard two spaces. I accept that, because columns kept by the tool are easier to maintain than manual columns.

The main edge case is meaning. The formatter must only move whitespace and line breaks, never tokens. I need to check that the comments keep their exact wording. I also need to check that the braced initializer list keeps every member in the same order: mEffect, mFucrr, mBokeh, mDust, mLightShafts, mAtoms, mSphere and mWireframe1. The numeric literals, such as the 1e-5 tolerances and the expected draw counts, must be untouched. Macros like TEST_F and EXPECT_EQ are reformatted like ordinary calls, which is fine. Any code that must keep a hand layout would need a formatter-off guard, but I don't expect this file to have any.

Nothing new needs a test, since behaviour is identical. What has to hold is that the whole test suite builds and passes exactly as before the reformat. That includes the scene tests, the camera-variable tests and the window tests, which skip without a display. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes, so the tree is stable under the tool. A whitespace-insensitive comparison of the sources against their previous state should come out empty apart from line breaks.